Every call to TabStrip::rowHeight() builds a throwaway QTabBar just to measure one tab. The value only changes when the strip's font or style changes, so it should be measured once and reused. It must still come out right after the font changes.

Right now rowHeight() creates a probe QTabBar, gives it the inner bar's font, adds a single "Xg" tab and returns the height of its size hint. The captions don't affect the height, so the result depends only on the font and, probably, the style. Building a widget on every call is wasteful if layout code asks for the height often. I'll keep the measurement in a mutable mRowHeight, with 0 meaning "not measured yet". I'll override changeEvent to reset it on FontChange and StyleChange and then forward to QWidget::changeEvent. I'd rather drop the cached value when Qt says something changed than compare fonts on each call. I still need to check that setFont on the strip reaches mBar's font, since the probe copies mBar->font().

The header needs the mutable member and the changeEvent override. The test should ask rowHeight() twice and get the same value. It should then set a font three times the point size on the strip and expect a strictly larger height. That pins down both a steady value and that a font change makes the strip measure again.